When two neighbouring lines of a datasheet are swapped and one of them is a block's opening or closing line, the reader does not put them back. Two cases go wrong. A value line ends up just over a block's edge, inside the wrong block or outside the right one. Or two block lines swap and the blocks stop nesting, which sends the reader into its lost-opening and stray-closing repairs. Reading such a sheet should give back the original order, flagged as a line out of place, and lines that no block there holds should stay untouched.

Today ReadSheetBlocks runs a first Mender pass. If it learns no mends, it keeps the lines as they are. If it does learn some, it asks the layout and goes on to MendLostOpenings, MendLostOpeningsOfCutSheet and a second pass. Two block lines trading places break the nesting, so that path treats them as a lost opening or a stray closing. That probably loses structure or adds an empty record instead of just undoing the swap. ReadSheetStructure then runs MendRecordLines and MendDoubledRunItems, and both work only inside a record. Neither moves a value across a block's edge.

I will look up the layout once, when the first pass found mends and a layout getter is present, and try sheet_lines::SwapBackBlockLines on the lines before anything else. If it makes the blocks nest, the lines are kept and the function returns early. The heavier repairs only run when undoing a swap does not explain the damage. That keeps the case with no mends cheap, because the layout is never asked for. For values, ReadSheetStructure will call MendLinesAtBlockEdges first, before the record mends, so those later mends see lines already in their blocks. The order of the mends in the format header comment needs updating to match.

Tests should pin down a list of single swaps, in one file for both mends. They cover a head value into a record, a value into the block before or after it, a block's first or last value out to its record, values between two records of one name, and the last record's value out to the head. Each should come back to the original with damage LineOutOfPlace. An unknown element, or one held only by a nested block, should stay with no damage. Two swapped block lines should go back with no record added.